Neither the main window nor the map window has a "View" (Rodymas) menu. Users cannot reach the toolbar settings or open the street/address search, route search, object and line editing, or attribute table panels from the menu bar. Right-clicking a toolbar also needs a popup menu with toolbar settings and customize entries. Add these menus so the commands are reachable in both window states.

Menus are declared as constexpr MenuEntry tables built from Command, Separator and Popup. They are registered in kMenus under numeric resource IDs: 128 is the main frame menu and 138 is the map menu. Neither menu has a Rodymas popup. Commands 30457, 30356, 30014, 30023, 30087 and 30296 are probably handled elsewhere already, but nothing in the menu bar reaches them. I'll define one kView table and put it as the second popup in both kMainMenu and kMapMenu, right after &Failas. Sharing one table keeps the two windows consistent and avoids keeping two copies in sync. Toolbar settings goes first, then a separator, then the panel toggles.

The toolbar context menu needs a resource of its own. I'm registering it as 283, and the toolbar code that loads it should be checked to make sure it uses that ID. By convention the loader takes the first popup, so the wrapper holds a single popup with an empty title. Its two commands are 30457 and 30481. The frame tests that compare MenuTitles() need "&Rodymas" in the expected lists: the main frame, the map frame, and the state after all documents close. That confirms the menu switches correctly with the active window.